The helper that creates a user-only folder is a private function inside the row-extras store's file, so no other part of the program can use it. Other parts that need a folder only the current user can enter would have to copy it. Make it shared platform code.

Today makePrivateFolder sits in an anonymous namespace in the row-extras file. On Windows it just calls mkpath and leaves access to the user's profile. Elsewhere it calls mkdir with 0700 and then lstat, so a symlink is refused, and it also refuses a path that is not a directory or not owned by getuid(). If group or other bits are set, it clears them with chmod. It is the wrong place for something generic, and it pulls sys/stat.h and unistd.h into that file. I am moving the body unchanged into the vidrona::platform namespace next to isValidFileName. The platform header declares it with error defaulting to nullptr, and RowExtrasStore::keep calls platform::makePrivateFolder. I am not changing the behaviour, so the error text and the non-recursive mkdir on POSIX stay as they are.

The platform source still needs a check that it includes sys/stat.h and unistd.h on non-Windows builds, since the row-extras file drops them. A test should pin down what the helper does on POSIX. A missing folder is created as 0700. An existing 0755 folder ends up 0700. A symlink to a directory, a plain file, or a folder owned by someone else each return false with the message filled in. A null error pointer must not crash.